Today anyone in the lobby can make as many tables as the server's table limit allows and never sit at any of them. One address can fill the server with empty made tables for the minute each one is kept, and nobody else can make a table in that time. Tables that nobody has sat at yet should be limited per address, the way idle connections already are.

In the header, deadlines() handles seating, login deadlines and the tables' clocks. Made tables already wait in waits_ until kMadeTableWaitMs runs out, and refusal() checks only validity, the language, name clashes among public tables, and the total table limit. Nothing records who made a table, so there is nothing to count per address. I want to store the maker's address on the Entry when maketable succeeds. I will pass the connection's address into refusal() so it can count the entries in waits_ made from that address and refuse with kNoRoom once the count reaches limits.waitingPerAddress. I am reusing the existing idle-connection limit instead of adding a separate knob, which keeps the two in step. Counting from waits_ is good enough: once someone sits at a table it is no longer unused, so it stops counting, and the number of waiting tables is small.

I will update the header comments too. deadlines() also removes made tables that nobody sat at in time, and table() returns only public tables. A test should make three tables from one address and check that the fourth gets "This server holds as many tables as it may." It should also check that both unused tables are dropped at the deadline and that the occupied one stays. The fuzzer should probably drive the lobby's lines as well.